When comparing, syncing, undoing or opening roots fails, the error report holds only a module, a procedure, an error number and one description string. The wider context (what was being done, and on which path) is not kept apart from the short cause. I want each report to carry both, reported the same way from every call site, while the four-line user-facing message stays exactly as it is now.

Today every failure site builds its report by hand: the comparer's DeleteAllBut, Enter and FinishLevel, plus the undo, sync ("TongBu") and workspace ("addtolist", "Begin") paths. Each calls reporter_.ReportError with the module, the procedure, status.number and status.Describe(). The test fixtures suggest ErrorReport is gaining a fifth field, a longer text such as "reading a source file: /s/a: Permission denied", next to the short "Permission denied". With the current pattern I would have to work out and repeat the extra argument at about eight places, and they would drift. I'd rather have one shared helper in engine/report_failure.h that takes the reporter, module, procedure and the Status itself, and derives every field in one place. That beats widening ReportError's argument list, because callers pass the Status they already hold and the split between the short and long text is decided once.

In FinishLevel the old code took differ.status.number but described differ.status.At(S + x.name). Passing the At() result as a whole relies on At keeping the number, which probably holds but still needs a look. The tests should pin down that BuildErrorMessage ignores the new field and keeps its CRLF layout, including the case with an empty description and the minimum int number.